When no settings file exists yet, which is the normal first run, startup prints a "cannot read it" error as if something were wrong. A missing file should be treated like an empty settings file. The refusal message should stay for directories, pipes and files that really cannot be read.

Today LoadSettings calls CheckReadableFile and, if it returns false for any reason, skips ReadSettings and prints "cannot read it: <reason>". That guard exists so a directory or a pipe is never read. But a file that simply does not exist also fails the check, so a first launch gets the same alarming message. A missing file should instead fall through to the existing read-count path, which already reports "0 of 3" and uses the defaults.

My plan is to treat the check as a refusal only when it fails and errno is not ENOENT. This assumes CheckReadableFile leaves errno set from its stat or open call. I still need to confirm that and keep it that way, so this needs <cerrno>. When the file is missing, ReadSettings is called anyway and should return 0 without side effects, which also needs a look. I prefer this to having CheckReadableFile accept missing paths, because its other callers may rely on the stricter result. Tests should check that a missing path gives the "0 of 3" message, and that a directory or unreadable file still gives "cannot read it".